A host callback, or the host's log sink, can raise, and the module then reports that exception or compares it with one already held. Today this runs Python code inside a C++ catch handler, or in an entry's destructor while native code unwinds. If that Python code ends the thread, the C++ runtime terminates the whole process. A failing `InstrumentationProvider.Log` is also reported as unraisable and swallowed, when it should be raised from the host call that logged, as any other host failure is. The process must survive a thread ending, and log failures must behave like other host calls.

Today `CallOut` takes the host's exception and, still inside its `catch (...)` handler, passes it to `HostEntry::Hold` or to `ReportUnraisable`. `Hold` can call `StopsTheHost`, which does `matches(PyExc_Exception)`. `ReportUnraisable` calls `sys.unraisablehook`. Both run Python code, and Python code may end the thread with a forced unwind. A forced unwind that starts while a C++ handler is active makes the runtime terminate the process. The destructor `~HostEntry` has the same problem in another form. When the native code of a host call throws, the entry is left without `Finish`, and the destructor reports the held exception to the unraisable hook during stack unwinding. The log provider's `Log` and the out-of-memory log in `ManagerRequestDelegate` also call Python from inside handlers.

The rule I want is simple. A handler only takes `std::current_exception()`, and everything else happens after the handler is left. For `CallOut` this means storing the pointer in a local and calling a new helper, `HoldOrReport`, outside the try. That helper holds the exception on the current entry, or reports it when no entry is open. `StopsTheHost` also rethrows to look inside the exception, so the inspection should only record addresses inside the handler: the `error_already_set*` or the `std::exception*`. The `matches` call then runs afterwards, while the `exception_ptr` keeps the object alive. If the thread loses the interpreter lock on the way, the exception in flight must be abandoned rather than destroyed, because destroying a Python exception needs the lock. A small holder that abandons in its destructor when the lock is not held covers this.

The destructor cannot be fixed by moving code around: it must not call Python at all. So the native part of a host call has to be caught explicitly and passed on. A `CatchNative` wrapper runs the body and returns what it threw, while a forced unwind goes on after `NoteThreadEnding`. `Finish` then takes that native exception. When one is given, `Finish` parks the deferred work, reports the held host exception as unraisable, and rethrows the native one. After this, the destructor runs only when the thread is ending, so it abandons the held exception and parks what has not run. I could instead have kept the destructor reporting when the lock is held, but that still calls Python during unwinding, which is exactly the hazard.

Parking needs care. Previously `Park(first)` took an index, and the destructor parked from 0. If the thread ends while `Finish` is running deferred work, the items already taken must neither run twice nor be parked. So a `next_` member records the first deferred item `Finish` has not taken, and `Park()` parks from there. The callers must change as well. `RunAsEvent`, the manager's call wrapper, and the constructor that builds the native manager wrap their bodies in `CatchNative`. They also skip `RunParkedWork` after a native failure, and `ManagerEvent::Finish` takes the native exception too.

The log sink becomes a `CallOut` with its own `where` name, which is why `CallOut` gains that parameter. A raising `Log` is then held by the host call that logged and raised from it, or reported when no entry is open. In either case the line still goes to standard error. In `ManagerRequestDelegate` the `bad_alloc` handler only sets a flag, and the log happens afterwards.

Tests should pin down several cases. A host callback raises and the native code also throws: the native exception propagates and the host's exception reaches `sys.unraisablehook`. A raising `InstrumentationProvider.Log` inside a host call raises from that call. Outside any host call it is reported, and the line appears on stderr. KeyboardInterrupt still wins over an earlier ordinary exception. If feasible, a thread that ends inside the unraisable hook during a call out should not abort the process.